Paths that konwpl prints go to the terminal byte for byte. A file name can hold control characters, C1 controls, DEL, right-to-left and other direction marks, or bytes that are not valid UTF-8. Such a name can make the terminal act on commands or reorder the text around it, so the user may misread the message. Paths and other untrusted text in messages should show these characters as visible escapes that cannot be mistaken for the name's own characters. Separately, konwpl needs to find the other files in a file's folder whose names differ from it only in letter case.

Today DisplayPath takes the path's u8string and copies its bytes straight into a std::string. Nothing is filtered. Whatever the file system allows in a name reaches the output unchanged: ESC sequences, a bare carriage return, U+202E, or a stray invalid byte. I want one routine that walks the UTF-8 text with DecodeAt and rebuilds it. Characters that a terminal acts on, or that change the direction of the text after them, become escapes. A byte that does not decode is shown as \x plus its two hex digits. An escaped character below 0x80 is shown as \x plus two digits, and any other escaped character as \u plus four digits. Four digits are enough because every character in the set lies below U+10000. Everything else is copied as it stands. I still need to check that DecodeAt moves the index forward on failure, because otherwise the loop never ends.

The set of escaped characters is the C0 controls, DEL, 0x80 to 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I keep the set narrow, so ordinary non-ASCII names such as Polish ones still print readably. An escape has to be distinguishable from a name that really contains "\x1B". So where the backslash is not the preferred separator, meaning POSIX, DisplayPath doubles every backslash. On Windows the backslash separates the path and is never part of a name, so doubling it there would only clutter the output. Messages that are not paths, such as text taken from the file's content, get a separate entry, VisibleText. It escapes the same characters but leaves backslashes alone, since those are not paths.

For the letter-case check, LetterCaseTwins reads the parent folder and compares UpperCaseText of each entry's name with that of the file. It skips the entry whose name is exactly the file's own. It uses the error_code form of directory_iterator, so an unreadable folder stops the walk and returns what was found so far instead of throwing. When the path has no parent component, parent_path is empty. What the iterator does then needs a look. The caller that acts on twins, probably a warning or a refusal, is elsewhere and needs wiring up. The new include of cstdint is for the byte cast in the escape routine.

Tests should pin down several cases. ESC shows as \x1B and DEL as \x7F. A properly encoded U+0085 shows as \u0085, while a lone 0x85 byte shows as \x85. U+202E and U+2066 are escaped, and a Polish letter passes through unchanged. On POSIX a backslash in a name doubles in DisplayPath but not in VisibleText. A folder holding "a.txt" and "A.TXT" yields exactly the other one as a twin, and the file never lists itself.